After the dictation stops, online transcription still reads the OpenAI key from the credential store. Work after the stop can then wait on the keyring. The key should be read before the recording ends. Transcription should use that earlier read, and still fail with "key not set" before any request when no key exists.

Today transcribe_online takes a platform::ISecretStore. It encodes the samples to WAV and logs the size, and only then calls platform::load_openai_api_key. If that read fails, it returns the error. So the keyring read happens inside the blocking post-stop path, and even a missing key costs a WAV encode first. The language-model side is moving the same way: LanguageModelAccess no longer holds a secrets pointer, and a new ApiKeys holds each key's AppResult, read before the stop. I'll have transcribe_online take the AppResult<std::string> itself rather than a plain string. That lets the function keep returning the read's own error, which is ApiKeyNotSet for a missing key, without a second check at the caller. It also lets me check the key first, before encoding. I'll drop the keyring_store include and the header's secret_store include.

Callers probably pass ApiKeys::openai; they still need a look. The header comment has to say the key comes from the dictation's earlier read. In the tests, a key() helper reads from MemorySecretStore. MissingKeyFailsBeforeAnyRequest must still see "APIキーが未設定です" and zero requests to the fake server, and the upload tests should pass unchanged with a stored key.